The file-system layer can create an output file only one way: write-only, after deleting whatever had the name. That is not enough for the ringtone maker. A run needs temporary files that no other run or process can share, and it needs to read them back after writing them. The finished ringtone should appear under its name only once it is complete. An existing ringtone that is write-protected should be left alone. Temporary names must fit the folder's length limit. Plain command-line style input and output, including pipes and devices, should also still work.

Today the header declares CreateNewFileForWriting. It unlinks the path, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW for writing only and wraps it with fdopen "wb". This keeps anything planted at the name from being written through, and I want to keep that. But the pipeline now writes a snippet and an unfinished MP3 that it must read back, so a write-only handle does not work. I am renaming the function to CreateNewFile and switching it to O_RDWR with "w+b". When fdopen fails, I close the descriptor and unlink the file so nothing is left behind, and I restore errno afterwards. An empty path fails with ENOENT. A folder at the name stays as it is, because unlink cannot remove it. Every caller of the old name still needs a look.

For per-run files, a fixed temporary name would let two runs collide. CreateUniqueFile builds stem, then kUniqueNameChars random letters and digits, then suffix. It creates the file exclusively without following links, and retries only on EEXIST, with a bounded number of tries so a crowded folder cannot hang it. The caller has to keep stem plus suffix plus those characters within FileNameLimit. FileNameLimit asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX.

Putting the ringtone in place should be one step. RenameFile wraps rename, so the final name never points at a partial file, and a failed move leaves both names as they were. Before the move, MayReplaceFile refuses a folder and any file with no write bits at all, which also stops the super-user. A link, or a missing name, counts as replaceable. Otherwise it asks faccessat with AT_EACCESS. OpenFileForReading and OpenFileForWriting are plain fopen calls for tool-style use, where pipes and devices are allowed and links are followed.

Tests should check these cases:
- CreateNewFile on a symlink replaces the link and leaves the target untouched.
- CreateNewFile on a directory fails, and the directory survives.
- A unique name has length stem plus six plus suffix, and two calls give distinct names.
- MayReplaceFile returns false for a 0444 file and true for a link or a missing path.
- A failed RenameFile leaves both files in place.